The CUPS filter turns the job's media option into a paper size with its own Qt-based parser, and the command line's --paper option has a second, slightly different parser. Paper PDF output is moving out of the Qt front end, so the filter should stop needing Qt page sizes and the Qt locale default just to pick a sheet. Both entry points should accept the same names: a4, letter, legal, sizes like 8.5x12in or 210x305mm, and the CUPS forms such as iso_a4_210x297mm or Custom.8.5x12in. The filter should keep falling back to the locale's usual paper when no media is given.

Today mediaNamed upper-cases the CUPS media value. It maps A4, LETTER and LEGAL, or the ISO_A4, NA_LETTER and NA_LEGAL prefixes, to QPageSize constants. It parses CUSTOM.<w>X<h> with an optional IN or MM into an exact QPageSize and rejects zero sizes. Anything else gives nullopt. filterSettings starts from frontend::qt::localePaper(). Separately, the CLI's paperNamed repeats the same a4/letter/legal handling plus a bare <w>X<h>(IN|MM) form with a 2000 cap. Now that the PDF writer lives in escp and works on escp::PaperSize through sheetFor and formPlace, the duplicate logic and the Qt types are just in the way.

I'll make mediaNamed return std::optional<escp::PaperSize> and route everything through the shared escp::paperNamed. The CLI already calls it. I'll keep only what is CUPS-specific here. The ISO_A4, NA_LETTER and NA_LEGAL prefixes become the plain names. For a Custom. value I capture "<w>X<h>" as one group and append the unit, defaulting to IN because CUPS means inches when no unit is given. Every other value, including plain A4 or a bare 210X297MM, goes straight to paperNamed. Size checks then come from the shared parser, not a local width/height test. Probably that means the CLI's upper bound now applies to CUPS custom sizes too. I need to confirm paperNamed rejects zero and garbage, and that it accepts the upper-cased text I pass it. The default becomes escp::localePaper(), and the QSizeF include goes.

Tests should cover: A4 and a4; iso_a4_210x297mm; na_letter_8.5x11in; na_legal; Custom.8.5x12in and Custom.8.5x12 giving the same inch size; Custom.210x305mm in millimetres; a zero-sized custom value being rejected; and an unknown name yielding nothing. They should also check that leaving media out gives the locale paper.